Two places describe a filesystem entry that is not a plain file of ours: the directory/file helpers and the database store. Each keeps its own copy of the describing code, and the copies have drifted. The store's copy labels any entry it does not recognise as "a file with more than one link", even when that is not true. Reports about the same kind of planted object should use the same wording wherever they come from. They should also never give a wrong reason. There should be one shared description that both modules use.

Today the helper file has a file-local `Describe(const struct stat &)` inside its anonymous namespace. `Untrusted` uses it for non-directories and `QaxOpenOwnFile` uses it when an entry blocks the open. It checks symlink, directory, FIFO, character or block device, socket, and then a regular file whose `st_nlink != 1`, and it falls back to "not a regular file". The store has its own `Describe`, which `Db::Open` calls when the database path is not a regular file or has more than one link. That copy checks directory before symlink, which does not matter because the types exclude each other. Its final fallback, though, is unconditionally "a file with more than one link". So an entry whose type matches none of the listed ones is reported as a multiply-linked file in the store, but as "not a regular file" by the helpers.

I will move the fuller version out of the anonymous namespace as `QaxDescribeEntry(const struct stat *)` and declare it in the shared header. The declaration uses a forward `struct stat;`, so the header does not need `<sys/stat.h>`. It takes a pointer rather than a reference to fit the C-style signatures around it. Both call sites in this file and the one in `Db::Open` switch to it, and the store's copy goes away. I prefer this to patching the store's fallback in place, because two copies would simply drift again. `Untrusted` keeps its own symlink check ahead of the call, so that result does not change.

A test should open the store over a FIFO, a directory and a hard-linked regular file, and check that the damage text reads "a FIFO", "a directory" and "a file with more than one link". It should also check that `QaxOpenOwnFile` reports the same strings for the same planted entries.